ReadTimeSpan and ReadDateTime in the registry code each hold their own copy of the same read rule. The rule tries the stored form first, then falls back to the display form or, for a span, a number of seconds. If the text reads as neither, the caller's value stays untouched. Keeping two copies in step is error-prone. I want one statement of the rule that both readers share, with behaviour unchanged, so a later fix lands in one place.

Today each reader calls ReadText and parses into a local of its own type. It tries FromStorageText first, then Parse, and assigns to the caller's object only when one of them succeeds. That "leave the output alone on failure" contract matters, because callers likely pass in a default and rely on it surviving a bad entry. The two bodies differ only in the type, CDateTimeSpanEx or CDateTimeEx. Both types expose a static FromStorageText and a member Parse with the same shape, so a small function template over T in an anonymous namespace fits. A common base class or a virtual interface would be heavier than needed, and the file already keeps times apart so modules without them stay lean. The comment about older settings and hand edits moves onto the helper, noting that the seconds fallback applies only to a span.

Each reader then becomes ReadText followed by the helper. Short-circuiting keeps the old order: a missing name returns false before any parsing happens. Parsing into a fresh T rather than into `out` preserves the untouched-on-failure behaviour. A test should pin that down for both types, checking that a pre-set value survives unreadable text and that stored-form, display-form and plain-seconds entries all read back. The writers are unchanged. Whether anything outside this file needs to change still needs a look.